The memory budget set on a decoder is only enforced by the JPEG and JPEG 2000 decoders. PNG, BMP, GIF, TIFF, WIC and ICO files can declare a huge picture and still get it allocated. Every format should fail with error 8 before allocating a picture over the budget, and so should PNG entries inside ICO files.

Today CheckPictureFitsBudget rejects a size when DibCreateSize returns 0 or when the bytes exceed half the budget. Only the JPEG and J2000 decoders call it before their SetPicture(DibCreate(...)) plus null check. Every other format repeats that allocate-then-null-check pattern without the budget check, so it is easy to forget. Making each decoder remember to call the check is what failed here. I'd rather turn the check into CreatePicture, which checks the budget, allocates into picture_, and throws NotEnoughMemory on either failure. Then no decoder can allocate without the check. Every SetPicture(DibCreate...) call site in the decoders has to switch over. That includes the GIF canvas and the ICO bitmap entry.

ICO's embedded TPNGImg is a separate decoder that has its own budget, so TIcoImg has to pass its own budget on. That needs a MemoryBudget() getter. The test should run one fixture per format with a small budget. It should assert error 8 and that no progress report ever carries a picture, which proves the failure happens before anything is allocated.